The headless replay player cannot express a key pressed with modifiers the way an editor sees it. A scripted key such as "key SHIFT+ctrl+Z" arrives as a bare key-down, and asking the platform whether Ctrl, Shift or Alt is held gives the wrong answer while it is handled. Scripted shortcuts should behave like a real keyboard. The modifiers' own key-downs should come first in Ctrl, Shift, Alt order, and the modifiers should count as held only while that key's messages are handled.

Today `PlayScript` turns a `ReplayOp::kKey` command into a single `msg::kKeyDown` carrying `command.value` and ignores `command.held`. `GetMessage` then takes from `queue_` without any notion of held keys. So an editor that checks `KeyHeld(vk::kControl)` during a replayed Ctrl+Z sees nothing held. The SDL2 backend is getting the same treatment: each queued message carries the modifier state of its time, and `Take(out, &held_)` restores that state as the message is handled. The headless backend should follow the same pattern so that `KeyHeld` answers per message, not from some global state that drifts ahead of the queue.

I'll add a `PressKey(code, held)` helper. It walks `vk::kControl`, `vk::kShift` and `vk::kMenu` in that fixed order, whatever the script's order. For each bit set in `held` it posts that modifier's key-down with the bits accumulated so far, so the Ctrl key-down shows only C and the Shift key-down shows CS. The key itself then goes out with the full `held`. This relies on `HeldBitOf`, probably shared with SDL2. The test should pin down that order and that later script commands, such as a move or a plain key, carry no modifiers. It should also show Alt+F1 yielding the Alt key-down and then F1, both with A held.